When the program can't open a display, its xvfb-run hint repeats only argv[0], so the user's options are dropped. The hint should give the whole command line, quoted so that pasting it back into a shell runs the same command, including arguments with spaces or quotes.

Today `ProgramDisplay::command` holds argv[0], and net_lab's `main` passes `argv[0]` straight in. Whatever prints the xvfb-run hint therefore tells the user to rerun the bare program without their options. I want the hint to carry every argument. Joining argv with spaces is not enough, because a word with a space, `$`, `*` or a quote would be split or expanded when pasted. So I am adding a helper in the program-shell header, `command_line_text(argc, argv)`. It leaves a word bare when the word consists only of letters, digits and `%+,-./:=@_`. Any other word goes in single quotes, with each embedded `'` written as `'\''`. An empty argument counts as not plain, so it becomes `''` and is not lost. I match letters with an explicit set rather than `isalnum`, which keeps the result independent of the locale.

`ProgramDisplay` stores a `const char*`, so `main` has to keep the `std::string` alive for as long as `program` exists. Holding it in a local before `program` is built does that. I still need to check the other programs that build a `ProgramDisplay` and decide whether they should switch too. Tests should pin down: a plain path left untouched, a word with a space, a word with an apostrophe, an empty argument, and single spaces between words.